When the self-weight of the beam is included, the calculation steps (Rechenweg) do not start the way they do without it. The plain case opens with an "Eingaben" note listing the load, L and, where relevant, a and σzul, then the conversion q = F / 1000. The deflection path also notes the elastic modulus. With self-weight, the trace should open the same way, showing the load the user entered, and the deflection trace should also state E. Otherwise the two traces read inconsistently and the user cannot see their own inputs.

In the bending-formula code, each of the entry points Werf, fd, Werf4, fd4, fd8, Werf9, fd9, Werf12 and fd12 opens its trace through a local helper, eingabenNotieren. It returns early when Rechenweg is not active. Otherwise it builds a text naming the load by kind: "Streckenlast" in N/m for the distributed-load cases, "Gesamtlast" for cases 6 and 7, and "Kraft" otherwise. It appends L, then a and σzul if given, and records it as the "Eingaben" hint. For distributed-load cases it adds the step q = F / 1000. The deflection paths also call steifigkeitNotieren, which converts I to mm⁴ and then, inline, writes the "Elastizitätsmodul" hint with E. Both pieces live only in this file, so nothing else can produce them.

The self-weight calculation in Biegerechnung probably works with a combined load, so it cannot simply hand its numbers to these formula functions and get the user's inputs at the top of the trace. It needs to write that opening itself, with the load the user entered, and then let the computation follow. For that it has to reach the same helpers. Copying the text-building into Biegerechnung would let the two openings drift apart over time. So I will make the helper a public function of the Biegeformeln namespace, named Eingaben_Notieren. I will also pull the E hint out of steifigkeitNotieren into its own public function, Elastizitaetsmodul_Notieren, which steifigkeitNotieren then calls. That way both paths produce identical wording from one place.

The new definitions go at the end of the namespace. They still rely on the file-local mm, spannung, streckenlastfall and streckenlastF, which stay where they are above. The existing callers now call the function before its definition in the file, so the header has to declare both functions. The default arguments for a and Sigma_Zul move into that declaration, because fd, fd4 and the others call it with fewer arguments. The definition itself must not repeat them.

The caller also has to know whether a case takes a distance a, so that it passes it only where it means something. A small public predicate, hatAbstand, covers this and answers true for cases 4, 8, 9 and 12, matching the functions here that take a. I need to check that this list agrees with whatever Biegerechnung dispatches on.

There are a few edge cases. When recording is off, both functions must still do nothing, and the early return and the aktiv check keep that. The load text must show the entered F, not the load with self-weight added. Otherwise the "Eingaben" line would claim an input the user never typed, and the following q = F / 1000 step would not match it. Behaviour for the existing cases should not change, since the body is the same and only the function's visibility and place in the file change.

The test should run case 5 with self-weight through Biegerechnung::Werf and fd. It should check that step 0 is "Eingaben" with exactly "Streckenlast F = 5000 N/m, L = 4000 mm, σzul = 160 N/mm²", and that step 1 is q = F / 1000. The moment near the end should appear as plain digits, 10309420 N·mm. The last result should equal Rechenweg::wert of the returned W erf. The deflection trace should also start with "Eingaben" and contain "E = 210000 N/mm²". A separate data-driven test of Rechenweg::zahl should pin the formatting of large and small numbers, which that moment relies on.